The field-title settings window ("Imposta campi di testo") currently opens as an empty form with only its caption. The user cannot set the titles of the fourteen text fields that the archive's record card shows. The window should show the archive name and the record card's own field area, so each title can be typed into its box and the user can see right away how it fits above that box. It should also give short instructions and offer "Applica e chiudi" and "Annulla". Saving requires the first title, keeps settings in Rivavoza.ini, and returns the user to the start screen when the window closes.

Right now the constructor sets the object name and caption and then calls FormCreate. FormCreate only switches formats to Italian. No widgets exist, no FormShow or FormClose is overridden, and nothing reads or writes the settings file. The window is a shell. The start screen probably opens it, and the user finds nothing there to use.

The titles belong in Rivavoza.ini beside the program, under the keys "Campo 01" to "Campo 14", padded to two digits. The readers elsewhere probably ask for the section as "Nome Campi", while the writer spells it "Nome campi". Section names match regardless of letter case, so I keep one constant for each spelling instead of changing either side. The archive name is in the "Database" section under "Nome Rivavoza", and I show it in a title band at the top.

The main design choice is how to show the fourteen boxes. I could lay out a fresh grid of labels and line edits. But the point of the window is that the user sees each title exactly as the record card will show it, with the same box widths and the same photo frame. So I reuse the card's field area through buildFieldArea in a title-settings mode, set inside a translucent panel. Each box gets a key-release hook that copies its trimmed text into the label above it. That gives a live preview without a second layout that could drift from the real card. The header has to include the field-area header and hold that FieldArea, the title band, the two buttons and the status line as members. It also declares the FormShow and FormClose overrides and the two click handlers.

When the window shows, each label and each box is filled from the same key. After that the settings file is released and the focus moves to the first box. If releasing the file fails, the error ends the showing before the focus moves. Apply first checks the trimmed first box. If it is blank, it warns with the "compilare il primo campo" message, puts the focus back there and writes nothing. Otherwise it writes all fourteen trimmed values, releases the file and closes. Both handlers go through guarded, so a settings-file error ends the handler and leaves the window open instead of closing with half-saved data. Cancel only closes. FormClose shows frmAvvio again if it exists, then hides this window.

The rest is presentation, kept consistent with the other settings windows. It has a gradient background, the banner artwork, and instruction labels with no number 02, the last one in bold. The buttons sit bottom right, with tab order running from the last box to Annulla and then to Applica. A blue status line at the bottom starts with "Pronto per salvare le impostazioni..." and, through a hint line, shows a hint for each button. The hint clears when the pointer moves over the background, title, band, panel, field area, photo frame, picture or the status line itself. The window opens maximised.

A test should drive the window through its controls, the way the start-screen settings test does, using a fixture program folder. It should check that showing the window fills the archive name, labels and boxes from the ini file and puts the focus on the first box. Typing into a box should update its label with the trimmed text. Apply with a blank first field should give the warning and leave the file unchanged. Apply with values should write trimmed titles under the keys "Campo 01" to "Campo 14" and close, and the start screen should then be visible. Cancel should write nothing. A settings file that cannot be written should leave the window open. Finally, the two buttons should produce their hints in the status line.